The text cursor drawn on screen can be caught in a half-updated state. The program thread changes the cursor fields (column, row, wrap-pending, visibility, start and stop lines) in the middle of PRINT, LOCATE, CLS and VIEW PRINT while the main thread reads them to draw the frame. As a result the cursor can flicker to intermediate positions or mix fields from two different states. The presentation should only ever see a consistent cursor, taken as it stands between statements.

Right now view_of copies cursor_col, cursor_row, wrap_pending, cursor_visible, cursor_start_line and cursor_stop_line straight out of the ScreenImage. Those are plain fields written by the program thread. So the read is a data race, and nothing stops the main thread from sampling the cursor mid-PRINT or getting a row from one moment and a column from another. I could guard every cursor write with a lock, but that puts the cost on the hot print path and still exposes intermediate positions within a statement. Instead I'll pack the six fields into a single uint64_t, published_cursor, on the image. It gets stored with a relaxed atomic_ref after each cursor-moving statement, and the presentation unpacks it through published_cursor_of. A single word can't tear, and relaxed ordering is enough because the value is self-contained.

A small RAII guard at the top of cls_statement, locate_statement, view_print_statement, print_newline, print_bytes, print_fit_check_length and print_zone_tab publishes on every exit, including the early error_pending returns. Its destructor publishes the write image and every valid page in the page table. That way a page switch still shows correct cursors. Places that reset the cursor outside statements also need a direct publish_cursor: create_image_header, select_font and reset_write_page. Otherwise a fresh image would show col 0, row 0 with nothing visible. Col and row pass through uint16_t, so the signed values should round-trip. A test should check that the packing round-trips every field, and that view_of reports the cursor published after LOCATE rather than the live fields.